Computing the kept coordinates for one row does more passes over the touched entries than it needs. After the rays are summed and sorted, the touched entries are scaled and floored in place, then walked again to copy out the non-zero weights, then walked a third time to clear the row. On rows with many touched entries this repeated sweep is wasted work on a hot path. I want the common case to finish in a single sweep, with exactly the same kept weights, indices, order and count as today. The whole-row fallback for a non-finite rescale must keep working.

Today `ComputeKeptCoordinates` accumulates the rays, reserves room in `kept` for `row->count` entries and sorts the touched list. If `total` is above `kLeastTotal`, it then calls `NormaliseTouched`. That function scans the entries once to work out `g` and whether anything survives the floor. It then scans them again to write the scaled and floored values back into `row->values`. The caller follows with a third loop over `row->entries`, which copies every value that is not 0.0 into `kept`. `ClearTouched(row, wholeRow)` then makes a fourth pass to reset the row. The normalised values only exist so that the next loop can read them, and they are zeroed straight after. The write-back and the separate clear are pure overhead.

My plan is to turn `NormaliseTouched` into `KeepTouched`, which takes `kept` and does the second scan, the copy and the clear together. For each entry it computes the scaled value, floors and rescales it when needed, and zeroes `values[k]` and `touched[k]`. It appends the value and its index only if the value is not 0.0. When done it sets `kept->count` and `row->count = 0`. Because the entries are sorted, the appended indices stay ascending, just as before. The local flag called `kept` becomes `floored`, because `kept` is now the output. I prefer this to keeping the normalise step and only merging the copy with the clear. The write-back into `row->values` has no other reader, so dropping it removes a store per entry as well as a loop. Clearing inline does assume that `ClearTouched(row, false)` does no more than zero the touched values and flags and reset the count. That still needs a look before I rely on it.

The failure path must not change. `KeepTouched` returns false before it writes anything, when the floor keeps something and `1.0 / g` is not finite. The row still holds the raw sums in that case, so `NormaliseRow` can run over the whole row as it does now. The whole row may then hold NaN anywhere, so it still has to be read in full. That means reserving `row->size` entries, copying every value that does not compare equal to 0.0, and finishing with `ClearTouched(row, true)`. If that reserve fails we clear the whole row and return false, as today. The low-total branch also keeps its behaviour: it copies the raw sums that are not 0.0 from the touched entries and then calls `ClearTouched(row, false)`.

Each branch now updates `kept->count` itself, so `*keptCount` can no longer be derived from a local `next`. I'll record `kept->count` before branching and report the difference at the end. The skip test needs care. The old copy used `values[k] == 0.0` on the touched path, so a NaN on that path was kept. `value == 0.0` in the fused loop keeps the same behaviour, and -0.0 is still dropped. The room is already there, because `ReserveKept(kept, row->count)` ran before any of this.

Separately, `CellOf` drops its `std::floor`. Once the negative and NaN cases return 0, the value is not negative, and below the cell count truncating it to int gives the floor anyway. It is the same kind of saving on a per-lookup path.

Tests should check that kept weights, indices, order and `keptCount` match the old results on rows with nothing floored, with some entries floored, and with every entry floored. They should also cover the non-finite-rescale fallback, a total at or below `kLeastTotal`, and a row that already has earlier entries in `kept`. After each call the row should have `count` zero and no value or flag left set, so that the next row starts clean.